The editor's file tests have grown repetitive. Each test file repeats the same includes and set-up, writes a question file and then opens it in several steps, and checks some facts two or three times. Examples are the right-answer rules, which the save check and the plain document tests also cover, and the topic's modified flag, which the Save command's enabling already shows. When one behaviour breaks, several tests fail at once and the real cause is harder to find. I want each behaviour checked in one place, with shorter set-up and the same coverage of what the editor reads, writes and accepts.

Today every editor test file includes QuestionFile.h and QTest and opens the testfiles namespace itself. Typing goes through the fixture's static type member, so outside a test body it has to be spelled EditorTest::type. Opening a prepared topic always takes the same two steps: WriteQuestionFile, then openTopic. I want the shared fixture header to carry those includes and the namespace, typing to be a plain helper, and writing and opening to be one fixture call. The fixture header has to change with this, and the topic-window tests should use the same helpers so the two files stay alike.

The right-answer test adds the most duplication. After showing and storing the four encoded cases, it saves, expects the save to fail at the first question, and then checks FirstFaultyQuestion. The save test in the topic-window file already covers reporting the first faulty question. The document tests already cover which right answers are valid. Here I only want to keep what belongs to the field: 0 and 7 show as 0, '3' shows as 3, and showing and storing leave the questions equal to what the reader returns. After that, setting the field to 2 and storing it writes "2". I do that on the last record rather than the first, so the value lands on a question whose stored '7' was shown as 0. For the same reason, the validity table loses its "right 4" and "right 5" rows. The table indices that pick faulty questions for FirstFaultyQuestion then shift from 3 and 5 to 2 and 4, and they must still pick "no text" and "right 0".

In the half-failed save, I drop the separate Topic.Modified assertion. Once the window reaches idle, FileSave1 being enabled is the user-visible sign that the topic is still modified, so I attach that message to it. The old file must still match the bytes taken before the save, and there must be exactly one "Disk write error" dialog naming the path.

Smaller things follow. The long Cyrillic test navigates three steps forward and three back. I write that as one loop over the actions, still calling NextAUpdate before each trigger. The length-255 check moves up as the assertion that stops the test, and the full-text comparison follows it. The examiner-compatibility test can use two questions instead of three. Two still show that records come out in order, that the file size is a whole number of records, and that each right answer is kept. In the text-field test the two pastes go in one loop, and the final text must be "Снег", so the snowman paste adds nothing. The storeLanguage(200) call is probably not needed for the typing limits, but I should confirm that the validator does not depend on the language before I drop it.

There is one edge to watch. The "$" check reads the error dialogs with last(), and on an empty list that is not a clean failure. value(0) returns an empty string, so endsWith fails plainly. It also states that the save's report is the first error in that test.

After the change the tests should still show several things. A long Cyrillic topic survives loading, navigation and a change that is made and taken back, and it is saved byte for byte. A topic the editor writes reads back through the shared reader. Showing and storing leave unset right answers unchanged. Fields refuse a 251st character, "$", and characters a question file cannot store. A "$" that comes from a file is reported as question №2. And a save that fails halfway leaves the old file whole and Save enabled.